The program's own texts are Japanese, but Qt's built-in strings stay in English on an English desktop. That covers Yes/No on question boxes, the file dialogs and the edit fields' context menus. These should show in Japanese whatever the desktop's language, so the interface reads as one language.

Today CTorvelApp installs no translator. Every string Qt supplies itself, such as the standard buttons in a QMessageBox question, the file dialog labels and the context menu of a text field, comes out in Qt's default English. The program's own texts are Japanese, so a user on an English desktop gets a mix. I want Qt's Japanese regardless of the system locale, so I load the qtbase catalogue for an explicit QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath. I don't use QLocale::system(), because that would follow the desktop language, and following the desktop is exactly the problem here.

The translator has to outlive its installation, so I keep it as a member of the app rather than a local in InitInstance. I install it early in InitInstance, before any window or question appears. If the translation files are not installed, load fails and the helper returns false. Qt then stays in English and nothing else breaks, so the caller ignores the result. I put the load-and-install step in a free function, InstallQtJapanese, declared in the header, so a test can call it on its own QTranslator. Such a test should check that when the qtbase Japanese file is present, a standard string like "&Yes" in the QPlatformTheme context translates to はい. It should also check that a missing translation just returns false.